Stage II gives no short-circuit check of the finished LV and HV windings. A designer wants that check shown beside the calculation results once "Calculation HV" completes with the winding report. It must not stay on screen after the windings change, because a stale check would describe windings that no longer exist.

Today calculateHv runs its checks in order: the window width, then writeWindingReport, then it sets effects.parallelSpinEnabled. It keeps nothing about short-circuit behaviour. I add the figures to Stage2State as an optional, and I set them only at the very end of a run, after the winding report. Any check that fails returns early, and a refused value throws a CommandError. So the figures have to be cleared at the start of calculateHv, before restartOnMaterialChange and the lv_done guard. That way every press that goes ahead leaves them empty unless it completes. Filling the figures directly rather than building them up during the run keeps that rule simple.

The computation needs to know copper or aluminium, so HvInputs gains the combo's material index. calculateLv also has to clear the figures once its tap-step count is accepted, and the hand-over from Stage I clears them too. The window shows or blanks a new memo after each run. Tests should pin the clearing on early returns and the filled result on a complete 630 kVA run.